Slip text that begins or ends with blanks, full-width spaces or quotes changes when a slip is saved and read back. Quotes are stripped, and blanks may be trimmed. Customer names, memos and line items must come back exactly as typed. The profile trimming also treats full-width spaces differently from the grid code.

The profile header declares value() as returning the text with surrounding blanks and one pair of enclosing quotes removed, and writeString stores the text as given. So a name typed as "山田商会" loses its quotes on reading. Reading also trims with QString::trimmed, which probably treats a full-width space as whitespace. That disagrees with the trimBlanks helper in the cell-text code, which only strips codes up to 32. I am moving trimBlanks into a shared blanks header so the profile and the grid trim the same way. The header comment on value() gets the "codes up to 32, full-width space is text" rule spelled out.

For writing, I add a private protectedValue. If a value starts or ends with a blank, or is wholly enclosed in quotes, it gets one more pair of double quotes, which unquote then peels off. Other values are written as they are, so the files stay readable. Values like a,"b",c, a single leading quote, or '' under DoubleOrSingle need checking. A round-trip slip test should cover each awkward string, plus a blanks-only cell reading as empty.